On hardened machines the temporary folder pointed to by TMPDIR is often mounted noexec. The converter is unpacked into a run folder there before it runs, so on such a system it cannot start and no PDF is produced. When the temporary folder allows no programs to run, conversion should still work from a private folder under the user's cache folder. The command-line tool should say once on stderr why it did this. The run folder should be gone at the end, and nothing should be left in the noexec temporary folder.

Today the run folder always goes into TemporaryFolder(). runFolderTemplate names it after this process and its start time, with the prefix "tessaline-run-". Before making it, sweptRunFolderTemplate sweeps folders whose owner process has ended. Nothing checks whether programs may run from that folder. On a noexec mount the payload deploys fine, but launching it fails.

The plan is for the template to ask the platform, through canRunProgramsIn, whether the temporary folder can serve. If it cannot, the run folder goes into the "tessaline" folder under the generic cache location. That folder is created for the user alone if it is missing. It is used only if isOwnFolder holds and programs can run there too. Otherwise cacheFolderProblem explains the refusal, and the run fails as it does now.

The cache folder is often shared across a cluster's machines. A process number means nothing on another host, so cached run folders carry the host name, with unsafe characters replaced, in their "run-" prefix. Each host then sweeps only its own folders. The template reports a note back, which the command line prints once and the window appends to its "Done." message.

The end-to-end test in this file needs a real noexec mount. The SmallDisk helper the test already uses for the full-disk case lives in the converter harness, and the window test will need it as well. So I am moving it to a shared support header as test::SmallDisk, with an option to refuse programs. That old call site changes to the new name.

The new test mounts a 64m noexec filesystem, removes TEMP from the environment and points TMPDIR at the mount. It then runs the converter with -q on one document. It pins down four things:
- the exit status is 0;
- stderr holds exactly the one line naming both the temporary folder and the cache folder;
- the output is a complete PDF;
- no "run-*" entry remains in the cache folder and no "tessaline-run-*" entry remains in the temporary folder.

The unit tests cover the cache folder's own edge cases: missing, mode 0755, writable by others, a link, owned by another user, and noexec as well.